A game with an empty description gets a detail-listing line that stops right after the last sound chip column. The parser rejects that line as cut short, so the game is skipped. The merge can then take it for expired and delete it with its options. Such a line should read as a valid game with an empty description.

Today ParseDetailsLine rejects any line shorter than DescriptionColumn, which is 77. The last sound chip column and its gap end at column 76, so a game without a description produces a line of exactly 76 characters. It fails the check and is counted as malformed. I lower the bound to DescriptionColumn - 1 and leave a comment saying why. I keep the constant itself, because the description still starts at 77 and ColumnsFrom already returns an empty string when the start lies past the end of the line. A line with no set name is still rejected.

In the parser test, the sample of a cut line currently takes the first 76 characters of a full line. With the new bound that sample becomes valid, so it must shrink to 75 characters to stay a cut line. A test should pin both sides of the bound: 75 characters gives nothing, and 76 characters gives an entry whose description is empty. The other malformed samples stay unchanged.